The XML parser puts no limit on how deeply a server answer may nest elements or how far its entities may expand. A hostile or broken answer can make it do far more work than any real answer needs. Such documents should fail with a readable error.

Today `XmlParser::parse` builds a `QXmlStreamReader` with namespace processing off and hands each event straight to the delegate. It never counts nesting depth, and it leaves the entity expansion limit at Qt's default. No answer we read comes close to needing either much depth or large entity expansion, so I want both bounds explicit and small. I'll declare them as public constants on the class next to the constructor, which also documents them for callers.

I'll cap entity expansion with the reader's own `setEntityExpansionLimit`. For depth, I'll keep a counter that rises on `StartElement` and falls on `EndElement`. When it goes above the limit, I call `raiseError` with a message that gives the limit, and the delegate never sees that element. The reader then reports an error, so the loop should stop and `parse` should fail with that text, much like a malformed document does. Putting the check here, and not in each delegate, means it is written once. The comparison is strict, so a document nested exactly `kMaximumDepth` deep still parses. The tests should cover exactly that depth passing and one level deeper failing with a non-empty `errorString`. They should also cover an entity that expands beyond the limit failing, probably as new cases in the existing bad-documents suite.